How the first pass counts pixels is decided in several places today. computeEndValues sets up perChannel, transparency skipping, pair counting and exclusion inline. The word-histogram loop re-derives its own test, and countSelectedPixels repeats the exclusion condition. These copies can drift apart and silently count pixels the wrong way. The choice should be made once, and every counting loop should only consult it.

Right now computeEndValues fills a Counting by hand. It sets brightmax, and perChannel only for colour images. skipTransparent follows alpha. channelPairs and valuePairs depend on byte rows and on the image holding at least kChannelPairPixels pixels. A local byExclusion, true when selecting, not perChannel and the rows are not bits, turns skipTransparent off; when selecting without it, the pairs are cleared. Separately, countSelectedPixels tests "!perChannel && form != bits" again to decide on countByExclusion. accumulateWordHistogram asks countsEveryPixel, which re-derives the 16-bit counter condition from layout and counting. The three copies agree only by care.

I'll move all of it into one chooseCounting(layout, brightmax, perChannel, selecting) next to the histogram code. It sets the new members byExclusion and wordCounters, so the loops just read flags. I'd rather do this than pass byExclusion as a separate return or parameter, because Counting already travels to every loop. wordCounters should be limited to word rows; countsEveryPixel did not check form, but its only caller was the word loop. byExclusion must stay false when not selecting, so countSelectedPixels' switch to counting.byExclusion relies on it only being reached with a selecting rule, which probably holds but needs a look. Tests should pin down the flags for representative layouts: alpha versus not, bits versus bytes versus words, colour with perchannel, brightmax on colour words, and pair thresholds just below and at 2^18 pixels, with and without selecting.